The grid strain calculation adds up only the faults and point sources in the source table. The slip model's patches are left out, so grids 2..19 miss part of the deformation the user has set up. The half-space constant is also fixed and ignores the medium in the work. Please add the slip model's contribution at every node, and take the constant from the medium. A medium that gives no usable constant should leave the grids marked as no value. A slip model can make one column slow, so the window must stay responsive and show how many columns are done.

Today calcgridstrain clears the sum grids and, if fieldgridusable holds, builds the source terms with preparesources. It then runs every column through runcolumns. For each column, addsourcecolumn builds a NodeRun (x, the shared y array, the nodez column, and the 18 sum-grid columns) and hands it to addsourcenodes, once per source. After the sources, derivecolumn fills the derived strains. Both rectblocksource and inflationblocksource get the fixed kAlpha. The slip model in ws.slipmodel is never looked at, so its patches add nothing to the grids.

To add the patches, I want to build the NodeRun once per column and reuse it. addsourcecolumn becomes columnnodes, which only returns the run. The work lambda then loops addsourcenodes over the sources and, if the patch evaluator is not empty, calls addpatchnodes on the same run before derivecolumn. The order is sources in table order, then the slip model, then derived strains. That is the same on the calling thread and on workers, so every node gets the same sums whatever the thread count. I build the PatchEvaluator once, outside the columns, from PatchList{ws.slipmodel.patches, {}} and the alpha, and share it read-only across workers.

The constant now comes from halfspacealpha(ws.medium), both in preparesources and in calcgridstrain. If it is NaN, I take the same path as an unusable field grid: every grid from kFirstSumGrid through kLastResultGrid is filled with kNoValue and no columns run. That check sits before preparesources and the evaluator are built, so neither ever sees a bad constant. The c2, cs and s2 fields that preparesources fills in SourceTerms are dropped from the struct. Before I do that, I still need to confirm nothing else reads them.

The harder part is responsiveness. A column with many patches can take far longer than a column of a few sources. On the inline path the old yield ran only between columns, and the stop token was just an atomic. So I pass a ColumnControl into the work instead. On a worker it only reads the shared stop flag. On the inline path it holds the yield and a heartbeat, calls the yield when the heartbeat has passed, and remembers a refusal so later stopped() calls stay true. addpatchnodes takes the control and returns false when stopped. In that case the column returns without derivecolumn, and runinline sees halted() and ends. The yield now gets the count of columns done. I keep a local shown value so showProgress runs only when that count changes, since a slow column can call the yield many times with the same count. I also move the heartbeat deadline forward after each column's turn. This is better than calling the yield per patch inside the evaluator, which would tie the patch code to the window and make it run far too often.

Other places need changes too. The ColumnWork and ColumnYield signatures change, so every caller and test lambda has to take a ColumnControl& and an int. The header comment must mention the slip model, the singular-patch kNoValue rule, the medium's constant and the progress report. The per-target test helper moves into shared test support, probably so patch tests can use it too.

Tests should check that the grids with a slip model are identical across thread counts and match a per-point sum of sources plus patches. A NaN medium constant should give kNoValue everywhere. With one thread, an abort during a long patch column should return false without running derivecolumn for that column. The progress counts passed to the yield should never decrease and should end at ncolumns on a completed run.